Help Topics in the main window still opens a help page on the web, even though the help is meant to ship with the program's data. We want Help Topics to open the help page installed alongside the program as a local file. When no help is installed, the user should get a short notice saying so instead of nothing happening or an unrelated page opening. This matters for offline use and for keeping the help in step with the installed version. A copied or relocated program should only pick up data that an installation actually keeps beside it.

Today both main frames wire the help command to `openWebPage(helpPageUrl())`, so Help Topics always goes to a fixed web address. This test file covers that in `webCommandsOpenTheirPages`, which triggers Visit Website and Help Topics together. It checks that both URLs went through the `https` handler and that the two differ. Nothing in it knows about an installed help file.

The help should come from the shipped data folder, as `help/index.html` under it. So I'll add a lookup beside `shippedDataFolder` that returns that path only when the file really exists, and a desktop helper that opens the file or explains its absence. That lookup also shows a problem in `shippedDataFolder`. It falls back to the compile-time `STOWBOX_DATA_DIR`, which is the source tree, so a program copied out of the build folder would still find data there. I'll drop that fallback so data comes from beside the executable or from the installed prefix. Tests that relied on it name the data through the `STOWBOX_DATA_DIR` environment variable instead, which the lookup probably honours ahead of these paths; I still need to check where that happens. The install also has to put `share/stowbox/help/index.html` in place.

There are edge cases. `shippedDataFolder` only accepts a folder that holds scripts, so a data folder with help but no `scripts` directory counts as no data. A data folder with scripts but no help file should give the notice, not a broken link. Opening a local file goes through `QDesktopServices` with a `file` URL. The test must therefore register a handler for the `file` scheme as well as `https`, and unset both in cleanup; otherwise a real viewer could launch.

I'll split the old test into three. The first checks that Visit Website yields exactly the product page URL. The second builds a sandbox data folder with `scripts` and `help/index.html` and points `STOWBOX_DATA_DIR` at it. It then checks that the only opened URL is `QUrl::fromLocalFile` of that page. The third runs with no help available. It asserts that no URL opens, and that a `ModalWatcher` sees exactly one dialog captioned "Information" whose text starts with "The help is not installed.".